The About dialog's web-site button assumes there is always a real web address to visit. When no proper site address is available, it should offer to open the user guide installed with the program instead. Its caption should say which of the two it does.

Today winAbout is constructed from just the Pictures and a parent, so the dialog probably picks its web target internally and cannot be told anything else. I want the target passed in as a QUrl defaulting to defaultWebsite(), so normal callers keep working and a test can hand in any address. The button's caption comes from a static websiteCaption(url). It returns "Visit website " plus the host for a real address and "Open the user guide" otherwise. Being static, it can be unit-tested without building the dialog.

The key edge cases are what counts as "a real address": an empty URL, an invalid one, and one with no host should all fall back to the guide. I keep the URL in m_website and the installed resource folder in m_resourceFolder so the click handler can pick between them. The source file and any callers still need a look. Tests should pin down both caption forms for each of these cases.